The test that checks the way out during CREAR's wait on a stalled drive allows only 1 s for the program to exit, which is tighter than the requirement. Loosen it to the bound that separates "ended at once" from "never ended", and say in the comment why that margin is right.

Today TheWayOutDuringCreatesWaitEndsTheProgramAtOnce sleeps 500ms into the wait on e:, takes each way out, and expects WaitForExit(1s) to succeed. It then checks for exit code 0 and that no VekPro folder was created. The 1 s limit is arbitrary. It can fail on a slow machine even when the program behaves correctly. What the test actually needs to catch is the failure mode: if the way out is missed, the program never ends. Once the bound runs out it shows the error report and holds the input for afterwards. So "at once" only has to mean shorter than the bound.

I am raising the limit to 2s and writing that reasoning into the comment, including that the wait is half a second in. That ties the number to the behaviour rather than to a guess about speed. The recorded way_out_seconds property stays, so real timings can still be tracked. I am not changing the 500ms sleep or the exit-code and folder checks.